The key-name list in `--help` is typed out by hand, so it can drift from the keys that `--keys` actually accepts. Today it is in an order unrelated to the keypad, and it omits `b/c`. The list should name every keypad key once, in keypad order, and every name in it must be one that `--keys` accepts, so users can trust it.

Right now helpText hard-codes two lines of key names. They go from "0-9 . EXP + -" through "+/- Back C AC Stack". That order does not follow the keypad, and "b/c" is missing. Nothing ties these lines to the key table that the parser reads, so a renamed or added key silently leaves the help wrong. I'll build the paragraph from keyTable() instead. For each row I take the first space-separated name, and I collapse the digit rows D0..D9 into a single "0-9". I wrap the line when adding the next word would reach column 80, and finish with a full stop. I could have kept the text and only added a test that compares it against the table. Generating it means the help cannot fall out of date in the first place.

The test should pin the exact rendered paragraph, including both line breaks, between the surrounding "digit by digit) and" and "Example: " text. That catches any change to wrapping or order. It should then split the names apart and run each one through `--keys "0,<name>"`, expecting exit status 0. This proves that every listed name parses, including odd ones like "+/-", "1/x" and ">dms".